The arrangement code builds the point where a triangle edge crosses another triangle's plane, and it brackets that point with per-axis interval boxes so later steps can compare positions cheaply. Nothing checks that these boxes actually contain the true crossing. Hard inputs are where a bad box would lead to wrong filtering and a broken repair: coordinates spread across many orders of magnitude, edges lying almost in the plane, and planes whose three corners are nearly collinear. We want a randomized check showing that the box always holds the exact crossing's rounded coordinates, including in these near-degenerate cases.

There are two ways to get the crossing of a segment with a plane spanned by three corners. SegmentPlaneBox fills three Interval bounds, one per axis. SegmentPlanePoint builds an ExactPoint, which carries correctly rounded doubles in its rounded field. Both probably live in the constructions header, which this test file does not include yet, so I need to add it. The property to rely on is containment. When the box's lo and hi are doubles that bound the exact value, they also bound that value rounded to the nearest double, because rounding to nearest cannot step past a double on either side. That lets me compare against exact.rounded without doing exact comparisons against the interval ends.

The test only makes sense when the segment truly crosses the plane. So I skip any sample where the product of the Orient3DExact signs for the two endpoints is not negative. That also drops touching cases, where one sign is zero. The inputs have to push the filter. I draw a scale of 2 to a random power between -40 and 39, which gives a wide dynamic range. Every third sample puts the segment's two ends very close together in x and straddling c[0].z by about 1e-13 relative, so the segment lies almost in the plane whenever that plane is near horizontal at c[0]. Another third places c[2] near the midpoint of c[0] and c[1], offset by about 1e-14 relative in z. That makes the plane's normal tiny and badly conditioned.

A fixed seed keeps any failure reproducible. The failure message includes the iteration and axis, so I can replay a single case. I also want a lower bound on how many samples survive the crossing filter, so the test cannot pass while checking almost nothing. The bound is more than 5000 out of 20000 iterations, which guards against a generator change that quietly filters everything out.